Checking a large data file with `validar` is slow: the records are opened and checked one after another on a single sheet, and most of the machine's processors sit idle. Each record is checked on its own, so the run should be able to check several at once, using every processor by default. Users need a way to choose how many at once, and `--hilos N` is the name they would type. The output, messages and exit status must be exactly the same whatever number is chosen, so that scripts and comparisons against earlier runs keep working.

Today `Sesión` owns one `frmHoja1`, one `MensajesLote` and the pair `recién_` of message flags saved right after `Form_Load`. `CargarHoja` builds that one sheet, and `Abrir` resets it for each record: it sets the context, clears the counts, marks the record unmodified and puts back the NIF and justificante flags. `Validar` then walks the chosen records, writes each block straight to `e_.salida` and keeps the counts as it goes. Everything passes through one sheet, so nothing can run side by side.

A lock around that single sheet would not help, because the sheet is the costly part. Each worker needs its own sheet with its own message box and its own read-only file service, since a sheet keeps state between records. So I am moving the per-sheet state (messages, files, `frmHoja1`, the saved flags) into a small class that carries `Cargar` and `Abrir`, with its messages going to a stream the caller chooses. `CargarHoja` becomes a factory that returns null, after telling the user, when the reference tables fail to load. `Borrador` and `Contenido` keep a single sheet that writes to `e_.error`, so they should act as before. `EscribirEntradas` does not depend on the session, so it becomes a free function.

In `Validar` I will load one sheet per thread before any checking starts. Every sheet reports the same load problems, so only the first worker's load messages are passed on. Records are handed out through an atomic index. Each record gets its own slot holding its text for standard output, its text for standard error, its error and warning counts and whether it opened. At the end the slots are written and summed in record order, which keeps the output the same for any thread count. The calling thread acts as worker zero. An exception while checking one record is caught and written to that record's error text, and the record is then counted as not opened, so one bad record cannot take down the run.

There are several edge cases. With no chosen records, the thread count comes out as zero: no sheet is loaded, which matches today's behaviour, and the summary still prints. `hardware_concurrency` can return 0, so I clamp it to at least 1, and I never start more threads than there are records. The exit status must still be a failure when a record did not open. Today that comes from `fallo`, which the old `Abrir` path set, so I also test `sinAbrir > 0`. The shared pieces (`registros_`, `Reloj()`, `carpeta_`, `e_.archivos`) are only read during the check, as far as I can tell, but I still need to confirm that the real file service and the clock can be read from several threads at once.

On the command line, `--hilos` takes a decimal number from 1 to 256 and is rejected with any command other than `validar`. The help text needs a line for it that says the output does not depend on N. `Opciones` gains a `hilos` field in which 0 means one per processor.

For tests, I will run `validar` with 1, 3 and 7 threads and require the same status, standard output and standard error each time. I will run the existing panel test with two threads, so that each sheet opens several records in turn and the saved flags are really reset between records. I will add argument cases for `--hilos` with `listar` and for `--hilos=0`.